classwright checks only one output path, the user-simulation ".newrev" file, against its 255-character limit. Any other path, or a single name that is too long for the file system, is found only once writing has begun. The error then names a directory and a system message, not the argument to shorten. Messages also copy input text verbatim, so a file name holding a newline or control bytes can break the single error line. Before any file is opened, every output path should be checked and the failure should say which name to shorten. All input text in messages should be shown escaped.

Today main builds the header, source, HTML, user-simulation and ports paths from szDir and szStem. It then tests only szUserSimPath + ".newrev" against CNSTClasswrightPATHLIMIT. The file system is never asked about its own limits. A server or device name can pass every name check and still yield a directory component or file name the system refuses. That refusal first surfaces inside the outputs object, when fopen of a temporary fails. The user then sees "cannot write in <dir>: File name too long" and has to guess whether the server or the device name is at fault.

I want one check, before reading the register list, over every path the run may create. That covers the five targets, the ".newrev" file, and a temporary built by the same helper the writer uses. So I pull the snprintf of ".%08lx.tmp" out into TemporaryPath. The check can then compute the temporary's length with tag 0. Because the tag is masked to 32 bits and printed with eight hex digits, tag 0 should give the same length as any real tag. The temporary is hidden and suffixed, so it can be longer than the file it replaces. That makes it a path to check, not one to skip.

The check runs in two passes. The first applies the generator's own 255-character limit to whole paths. The second asks the shared PathFit helper, rooted at ".", whether each path fits. Its fault tells me whether a single name or the whole path broke a limit, the offending part, and the limit. I prefer this to a hand-written NAME_MAX/PATH_MAX comparison, because the limits depend on the file system under the working directory. The sibling generator probably relies on the same helper, so both tools report alike. The semantics of the second argument to Fits, which I pass as 0, still need a look.

To name the culprit, TooLong lower-cases the faulty part and looks for the server argument and the device name in it. The comparison is case-insensitive because the paths use the lower-cased server. If both appear, it blames the longer name, since that is the one worth shortening. If neither appears, for example when the excess sits in a fixed suffix, it returns the bare reason rather than blaming the wrong name.

Messages need the shared quoting. The local Quoted only wraps text in quotes. I replace it with the quotedtext helpers: Quoted for names, and QuotedInFull for paths and the list file name, which probably escapes without cutting. A path is only useful in full, while a name is recognisable when shortened. Every "cannot write/create/replace" message switches over too. The warning loop prints szListPath through Escaped, so a hostile file name cannot split the warning across lines. The file's header comment should say both things: paths are checked before the first open, and input text is shown escaped.

Tests should cover several cases. A server name long enough that its directory component exceeds the file system's name limit must fail naming the server, with no files created. A path over 255 characters must fail with the generator-limit message. When server and device both appear in the faulty part, the longer one must be blamed. A register-list file name containing a newline or control byte must produce a single escaped line, both in errors and in warnings. The unchanged cases must still run cleanly.